The Options dialog offers only fixed port speeds. A user on a good cable has to guess how fast to go, and on a marginal line a speed that is too high breaks a long dump or flash partway through. The dialog should gain a "Fastest" choice beside the speeds. With it, the link starts at the highest speed, drops one speed when the line starts garbling blocks, and still finishes dumps and flashes byte-exact. The choice should be remembered between sessions. The last fixed speed must stay saved so that switching back behaves as before.

Today the link runs at whatever ComSpeed holds in [Settings], and the end-to-end tests only cover fixed speeds. A line that garbles every block above some rate makes a transfer at that rate fail. Nothing steps down: a 200 KB dump at a rate the cable cannot carry just keeps retrying the same block until it gives up.

The setting goes in [Quorlan] as FastestSpeed, written on change. ComSpeed keeps holding the last fixed speed. I prefer this to adding a magic value to ComSpeed, because the original program's ini stays compatible and turning "Fastest" off restores the old speed. With the flag on, a connection opens at 460800. That means the boot log line says "speed 460800" and the port reports "Port speed 460800". When block errors show up mid-transfer, the link logs "line errors at 460800 bit/s: continuing at 230400". It then switches down the same way a PC does: the speed command answered at the old rate, then the local port. After that it resumes the transfer rather than restarting it.

The edge cases come from the simulator faults. Garbling begins only from the 70th block. With 1024-byte blocks and a data region well over that size, the first stretch succeeds at 460800 and the failure lands mid-transfer. So the step-down has to keep blocks already done and pick up where it stopped, or the dump would not be byte-exact. Commands and results stay whole while only block frames are garbled. That matters: it lets the speed command at 460800 still get through. A step-down also lasts only for that connection. After a disconnect, a new connection should try 460800 again rather than remember 230400. I also want the flash direction covered, since there every block the PC sends comes back 0x16.

The end-to-end test should set FastestSpeed=1 with ComSpeed at 115200 and connect, then check that 460800 is used. Next it dumps region three and checks that the step message appears and that the file matches the simulator's flash. It then disconnects and reconnects. After that it flashes a random 200001-byte image, so the last block is odd-sized. It checks that the flash finishes exactly once, that the step message appears, that the flash contents match the image, and that the simulator reports no protocol violations.

Alongside this go a dialog test (the radio label, persistence, and a fixed speed clearing the flag) and the simulator's own garble tests.